When one part of a size split fails partway through being written, for example because the disk fills or the file grows past the largest size the process may write, the partial part stays in the output folder. Users then find a truncated file that looks like a valid part. A part that fails while it is written should be removed. The parts finished before it should stay, and the returned status should name the write error and that part's path. The count of written parts should include only complete parts.

There is already a test for a part that cannot be opened at all: the cut stops there and no later part appears. The failure I care about now happens after the part file exists. Part of the chunk has gone to disk when a write, flush or close reports an error. The split code probably returns the write status at that point and leaves the file as it is. So the caller sees an error, but the folder still holds a short part with the right name.

The fix belongs in the failure path of writing a part. Once the stream reports an error, I close it, delete the file, and return a status that keeps the original write action, errno and part path. A failure to remove the file must not replace that first error. Writing each part under a temporary name and renaming it at the end would also work. But parts are already created under their final names, and deleting on failure keeps that simple. I need to check that errors which only show up on flush or close reach the same path, since buffered output often fails late. partsWritten has to stay at the count of complete parts.

For the test, a file-size limit gives a failure I can predict. With SIGXFSZ ignored, the write returns EFBIG instead of the process being killed, and I restore both the limit and the handler afterwards. The source text is 3999 'a' bytes, then a two-byte character, then 'b' bytes. With a 4000-byte split, the first part ends one byte early so it does not cut the character, and at 3999 bytes it fits under a 3999 limit. The second part is the first to go past the limit. The test should check the Write action, EFBIG, the path of f02.txt, one part written, and that only f01.txt remains with its exact contents.